The fuzz harness for the MDB reader carries its own copy of the read sequence: open the file, read the catalog, collect the table names, then write the catalog and each table's rows. The real reader may do this differently, or may drift from it over time, and then the fuzzer stops testing the code users actually run. I want the harness to drive exactly the reader's own top-level read path, with the same warning limit and output sink, so fuzz findings match real behaviour.

Today LLVMFuzzerTestOneInput writes the input into a memfd and opens it through its /proc/self/fd path with mdb_open. It reads the catalog with MDB_ANY and calls mdb_set_boolean_fmt_numbers. It collects every MDB_TABLE entry from catalogEntries, then calls writeCatalog and writeRows per table, each guarded by a catch of ReaderError, and finally calls mdb_close. All of that mirrors the reader's own logic by hand. Any change to the reader's order, flags or error handling would not reach the fuzzer. I will replace the block with one call to zendra::mdbreader::readAll, passing the fd path, a Writer on nowhere() and a WarningCounter of 2000. I will then drop the vector include and the named path string. The temporary string lives until the end of the full expression, so c_str() stays valid for the call.

I still need to check what readAll does with ReaderError. The harness used to swallow it per table. If readAll lets the exception escape, libFuzzer will report every malformed input as a crash, so readAll has to catch it itself, or the harness has to. I also need to confirm that readAll keeps the per-table recovery rather than stopping at the first bad table. The control flow gets simpler: the contents only run when the write succeeds, and the fd is closed on both paths. A check should pin down that a corrupt catalog or table returns normally rather than raising, and that the existing corpus still runs clean.